The terminal page's command hand-over between the monitored port's receive thread and the main thread needs to be pinned down. The receive thread must never stall behind the main thread's drawing. The hand-over should stay bounded to the newest rows while still counting every command. Over-long rows should be cut. Rows and characters that arrive just before a disconnect must already be on the page when the disconnect returns. Nothing today checks any of this.

Today AddChar writes a lock-free ring with one writer. AddCommand puts each framed row into a small bounded hand-over under a short lock, and the main thread drains both on the engine's poll. I want the receive thread to wait for the main thread only as long as it takes to swap two batches, never while rows are being drawn. So I'll keep the hand-over in its own queue type, TCommandQueue. Push copies the row into the current batch under the lock, and Take swaps batches and returns the filled one for the main thread to draw outside the lock. Each batch keeps only the newest 51 rows but counts every push in Pushed. That way CommandCount stays exact even when rows are dropped in a burst. A row longer than any framed command is cut to 255 characters inside its quotes, so a batch has a fixed size. The header comment has to describe the swap and note that the final take after the receive threads end needs the engine attached.

The test should pin down the queue on its own. After 120 pushes, Pushed is 120, Kept is 51, the oldest kept row is '#2F70;' with its forwarded flag set, and the newest is '#2F120;'. A 300-character push comes back cut to 255 characters. A take on an empty queue reports zero. Through the page, 60 commands and one '#' followed by Disconnect should leave CommandCount at 60 and 51 grid rows numbered 10 to 60. The memo should hold "#", which proves the last take happens before Disconnect returns.